When someone restores an archive of a lower level, such as a single test or measurement, the restore also brings back the "object.json" and "settings.json" records of every level above it. If the operator says yes to "Перезаписать данные?", those records overwrite edits made to them after the archive was taken. Restoring one measurement should not undo a later change to its object's passport.

The records from above should be written only where they are missing, so an archive of a lower level still restores into an empty database. The archived level's own files should keep following the answer to the question.

A name on disk that differs from an archive entry only in case should take that entry rather than gaining a sibling. The header comment should also state the size limits as they really are: a claimed size larger than the file or than any database file makes the archive unreadable, while an unpacked size larger than the free space means it can't be written. Both are refused before anything is read or written.

RestoreDatabase currently treats every archive entry the same way. It asks once, then writes each file, so the upper-level records that the archiving side adds for context get overwritten along with everything else. Nothing in the archive marks an entry as coming from above. The path alone does not tell me either, because the archive is rooted at the database folder and the archived level is not recorded. So the distinction has to come from the order in which ZipAddFolder writes entries.

I will fix that order and document it in the header. In each folder the subfolders go first and in full, then the folder's record, then its other files. A record that comes before some entry deeper in its own folder belongs to a level above, because on the way down a folder's record precedes the folder below it. A record that comes after one of its folder's non-record files also belongs above: this is the test beside an archived measurement, whose settings follow the measurement. A fully archived folder has its record after its subfolders and before its own files, so it counts as its own. Since this depends on order, ZipAddFolder must list each folder's contents itself and in that order rather than walking it in whatever order the directory iterator returns. Upper records are then written only where no file exists, and they do not trigger the question.

For case-only differences, lookup should prefer the exact name and fall back to a case-insensitive match. I will also expose the free-space check as DiskRoom, with a replaceable RestoreRoom pointer so tests can supply a small disk. Tests should archive a measurement, a test, an object and a plant, edit the records, restore with Yes, and check that the records above stay edited while the level's own records come back.